The public data members of TKodCpv carry an F prefix (FKod, FOpis, FHidden, FChecked, FPoziom, FKodyCpv) that reads like a private field convention, while Parent has none. The members are meant to be used directly, so their names should drop the prefix and match Parent.

TKodCpv is a plain class with public members: the code string, its description, hidden and checked flags, a level, the owned children in a vector of unique_ptr, and a non-owning Parent pointer. Every member except Parent has an F prefix. Callers use these members directly. Dodaj, Find, Filtruj, Clear, Ukryj and KodContainsText do, and so do the tests and the loader tests. The prefix suggests a hidden backing field behind an accessor, but no accessor exists, and Parent does not follow the pattern. I rename the members to Kod, Opis, Hidden, Checked, Poziom and KodyCpv. I keep the types, the default values and the comments. I don't add getters, because the class is plain data and accessors would add noise without protecting anything.

This is a pure rename, so every use has to change with it. That covers the member function bodies, the fixture that builds trees from rows, the visible-code collector, and the loader tests. Anything else in the project that touches these fields, such as UI code, still needs a search and update so the build stays clean. Behaviour should not change, so the existing tests, updated to the new names, are enough to confirm it.